Each window's test suite repeats the same run of assertions to check that a built window has the expected title, size and background colour and is open and visible. Several suites also copy the loop that checks control placement in order. The main window test is one of them. Maintainers want these checks written once and shared by every window test, so the suites stay consistent and a change to what "built and shown" means is made in one place.

Today the main window test checks Title, Width, Height, HasBackColor, BackColor, IsOpen and the widget's visibility one assertion at a time. The startup, about and progress window tests make nearly the same checks, but they have drifted apart. One startup test on the main window skips HasBackColor and IsOpen, and some suites attach explanatory messages while others don't. I am adding a shared helper in the test support namespace, ExpectBuiltAndShown. It takes the window, the title, the width, the height and the colour, and runs the whole set of checks. The main window test then calls it once with "Strobelle 1.0", 440, 615 and 0x333333u. The menu bar checks stay where they are, because they differ per window.

The helper has to accept any window type by reference, so it works both through the fixture's window and through a mainWindow ref obtained by RefCast. The visibility note about the list showing the window is lost, but the helper can carry a general message instead. The test should still fail on any single mismatched attribute, not only on the first one.